Both printer connection tests, the one for an entered port and the one for the selected printer, currently report "The printer is connected." when the port open returns 5 (port still held). That is misleading. Only a clean open (0) should count as connected. Code 5 should be shown as the port-open error together with its code, as other failures are.

Today TestPortConnection and TestSelectedPrinterConnection treat an open answered kPrtOk or kPrtPortStillHeld as success. The header comments say so: 0 or 5 "reaches the printer". So a still-held port produces the information box with "The printer is connected." The trouble is that 5 only means something else still owns the port. It does not mean our open actually reached the printer, so calling it connected hides a real problem. I'll narrow the success check in both functions to 0 alone. Then 5 falls through to the existing open-port error path, which appends the code. A special message for 5 would be one more string to maintain and would differ from how other codes are reported. The close-in-every-case behaviour should stay as it is. That probably needs a look, so a held port is still released.

The header comments change to say only 0 passes. In the parameterised ConnectionTest, the StillHeld case now expects Kind::Error and the open-port message ending in ":5", matching the NotFound case's ":-2" format. The test name changes to say only 0 counts as connected.